Small-signal (AC and frequency) analysis gives wrong results for circuits using the power and divide math blocks. Their linear gains around the operating point are not the real slopes of the block functions, so responses through these blocks are off. Both analyses should use correct, matching slopes for the multiply, power and divide blocks, including when an input sits at or near zero.

Today the same block linearization is written twice: once in the AC preparation step (LinearizeBlock) and once in FrqAnalysis::LinearizeGate. Both fill BlockCoefficients the same way. Multiply is right: First is the constant or the second input, and Second is the first input. Power is wrong: it stores First = 1 and Second = |a|, which is not the derivative of max(|a|, floor)^b. Divide gets First = 1/b right, but stores Second = a when the slope with respect to b is -a/b². I will write one shared function in the math part code that returns the coefficients from the element and its two operating-point voltages. Both callers will then use it, so the two analyses cannot drift apart again.

For power above the floor, the slope in a is b·|a|^(b-1), carrying the sign of a. The slope in b is |a|^b·ln|a|. When |a| is at or below the floor, the base is clamped, so the slope in a is zero and only the slope in b is left, taken at the floor. For divide with |b| below the floor, I keep the old ±1/floor gain and set the slope in b to zero, because the divisor is held there. Note the boundary tests differ: power uses a strict greater-than, divide uses greater-or-equal. kMinMagnitude is probably the old 1e-8. Tests should fix exact values: divide at a=2, b=4 gives 0.25 and -0.125; power at a=-2, b=3 gives -12 and 8·ln2; plus both floor cases and the copies matching.